The "no graphics at all" start case is tested in the program tests, apart from the other hostile-input cases. The hostile-input tests claim the viewer never crashes or hangs, but do not cover a start with no graphics. Keep this check, with the other hostile inputs.

In this file, NoGraphicsAtAllIsLoggedAndEndsWithCodeOne runs the viewer with SDL_VIDEODRIVER set to a driver that does not exist and DISPLAY and WAYLAND_DISPLAY removed. It expects exit code 1, the single log line "Cannot initialize DirectX 9 -- program quit", and something on stderr. That is exactly the "ends with its log line and exit code 1" outcome the hostile-input file promises. So it belongs there. Keeping it here next to the good-start and malformed-hooks tests splits the failure cases across two files.

I'll delete it from this file and widen the hostile-input file's header to name "no graphics at all". The check itself has to be carried over: the exact log text, exit code 1, and a non-empty stderr. The hostile-input file is being reworked with its own replacement helpers and a pattern matcher, so I still need to look at how the moved case fits that table. It must also still remove DISPLAY and WAYLAND_DISPLAY, so a real display on the test machine cannot rescue the start.